Several source and test files in the address-book import code do not match the project's formatting style. Statements, string concatenations, lambda parameter lists and comparisons run past the column limit, and some continuations and trailing comments are aligned differently from what the configured formatter produces. A formatting check on these files therefore reports differences, and later edits pick up unrelated whitespace noise. The files should be brought into line with the configured style so a format pass leaves them unchanged. Behaviour, strings and test expectations must stay exactly as they are.

The import and address-book code works, but its layout drifts from the project style. In the address-book files test, several statements run past the column limit. One is the `env.dir.write` call that builds the tab-separated `people.TXT`. Others are the `QCOMPARE` of `env.opened` against the three dialog names, the comparison with the long file-dialog filter string, the UTF-8 `u.csv` fixture passed to `ChooseNext`, and the check of the first 16 bytes of `Hand.csv`. The default-book confirmation message is a two-part literal, but its continuation is aligned under a wrapped argument in a way the formatter does not accept. The forms and helpers have the same kind of drift. Examples are long `ShowInfoMessage` and `ConfirmYesNo` calls, a lambda's parameter list in `TPVAddrNewSelectForm`, a long `if` in `HasJapanese`, and the ternary in `TPVDBPrevForm::Fill`.

The cause is probably that these files were written or edited without the formatter being run, so a format check on them does not come back clean. I want every file touched by this work to be exactly what the configured formatter emits. Then the check is quiet and future reviews only show real changes.

I'll run the formatter over the affected files rather than rewrap by hand. Hand wrapping would only make me guess the style again, and it would drift once more. The formatter also reflows some code the other way. The `sectionMoved` connect in `TPVDBPrevForm` collapses its lambda onto the `connect` line, the `Format()` ternary loses a column of indent, and the trailing comments in the gtest tables are realigned. I accept those as they come. Picking and choosing would leave the file still failing the check. One result looks odd: in the preview move table, two entries end up on one line, so the "empty tenth column" comment now sits after `{2, 0, ...}` as well. It is harmless to the test, and I'd rather not add formatter suppressions just for that.

The edge cases are the string literals, and the escaped ones matter most. Wrapping must not split or alter any literal. The UTF-8 fixture in `importOfUtf8SaysWhatCannotBeKept` is a run of `\x` escapes. Cutting a literal right after a hex escape and joining it to text that starts with a hex digit would change the bytes. So I need the fixture string to move to its own line untouched, and the formatter only moves it. The filter string stays one literal and fits within the limit on its wrapped line. Literals that are already split, such as the default-book message and the 1,000-records notice, keep their exact pieces. The concatenated text is therefore identical. None of the expected values in the tests should change by even a character.

No behaviour changes, so nothing beyond formatting needs editing. No logic, signatures or user-visible text change. Still, I should look at other files in the import area in case they share the drift, because the check probably covers them too.

For verification, the existing suites are what matter. These are the Qt UI tests in the address-book files test and the gtest `Importflow` and `BookTitle` tables. They should pass unchanged, which shows the reflow kept every string and comparison intact. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real acceptance condition here.